The sign fix-up on the columns of a basis matrix is not deterministic when two entries in a column have almost the same magnitude, for example after a different ordering or tiny rounding differences. The chosen sign can flip between runs or platforms. Near-ties should resolve the same way every time, in favour of the earliest entry, so results are reproducible.

Right now NormaliseSigns scans each column of u for the entry with the strictly largest absolute value and negates the column if that entry is negative. Strict comparison means the first exact maximum wins, but two entries that differ only by rounding noise can swap which one is "largest". If those entries have opposite signs, the whole column flips sign. Any output built on u then differs by a sign for reasons that carry no meaning.

I want a tolerance instead. I take the column's inf_norm, build a threshold (1 - 1e-12) times it, and choose the first index whose magnitude reaches that threshold. Its sign decides whether to negate. The loop always stops, because the entry that attains the maximum satisfies the test. An all-zero column gives threshold zero and stops at index 0, which is fine. A test should build a column with two near-equal entries of opposite sign and check that the earlier one comes out positive.